The binary-to-text conversion of a form description copies class names, component names, property names, identifier values and set element names into the text unchanged. If the binary holds a name the text notation cannot express, the output is text that either fails to parse back or parses back as something else. Examples are a name with a colon or a space, one starting with a digit, an empty name, or a keyword such as "end" or "NaN". Such binaries should be rejected with a read error during conversion. That way, any text the converter produces converts back to binary and then to the same text again.

Today TTextWriter reads each name straight from FReader and appends it to FOut. That applies to the class and instance name in Object, the property name in Properties, a vaIdent value, and each element of a set. Nothing checks that the string is a valid token in the text grammar. So a name like "T:x" or "A B" produces text whose tokens split differently on the way back. A name like "end", "object" or "NaN" is read as a keyword or a float literal instead of a name. The fuzzer currently hides this: it only aborts on a round-trip mismatch when the text has none of a few punctuation characters. I want to drop that exception and require that any text which converts back converts to the same text.

I'll add one predicate for what the text can carry. The name must start with a letter or underscore and contain only letters, digits and underscores. Dots are also allowed where dotted names are legal, which means property names and identifier values but not class, instance or set element names. The name must also not be one of the notation's words: object, end, item, NaN, Inf and their s/d/t suffixed forms. A small helper returns the name or throws EReadError with the offending name quoted. The character tests use the unsigned char casts, which need <cctype>. An alternative is to escape or quote odd names in the output, but the text reader has no syntax for quoted names. Rejecting them keeps the grammar unchanged.

There are some edge cases. An empty instance name is legitimate and simply omitted from the output, so I only validate Name when it is non-empty. An empty class name must be rejected. vaIdent currently falls through with nil/false/true, so it needs its own branch that checks the identifier before printing it.

The test should build a minimal binary: the "TPF0" signature, a length-prefixed class name, then three zero bytes. It should feed in bad class names like "T:x", "end", "1A", "A B", "NaN" and the empty string, and expect EReadError for each. The fuzzer then enforces exact round-trip equality.